When the simulator cannot write an output (a chart, a log and so on), the reason comes back as loose text whose wording differs between Unix and Windows. The message does not say which output failed or whether the file already there is still intact. A rename into place is also never made durable in its folder, so a power cut can lose it. I want one consistent message per kind of failure, for example "cannot write the chart to FILE: no space left on the disk", that says whether the earlier file was kept. Failures like a full disk should be testable without filling a real disk.

Right now every write path reports failure as a std::string. reasonOfErrno maps errno values to hand-written phrases such as "no space left on the disk" or "permission denied", and the Windows side has its own reasonOfWindowsError with different phrases for the same conditions. whyNotReplaceable, writeStraight, writeWhole and whyNotWritable all return an empty string for success and a reason otherwise. The temp-file-then-rename logic in replaceWhole and probeBeside is written twice, once per platform, each with its own createBeside and writeAll loop. Callers glue those reasons onto whatever they print. The wording therefore drifts between systems, and nothing can tell whether the old file survived.

My plan is to move to Result<Done> carrying a Failure with a FailureKind. errnoFailure maps each errno to a kind and keeps strerror's words only in the default case, as Unwritable. replaceable returns NotOurs or Denied instead of text. mayWriteOver then attaches the path, because the occupant check does not know it. The folder check shared by writeWhole and probeWritable collapses into mayWriteOver, which removes the duplication between those two.

The bigger step is lifting replaceWhole and probeBeside into common code over a small table of system calls: createNew, write, flush, close, rename, remove and syncFolder, each returning a long code. The platform files keep only thin wrappers such as descriptorOf and handleOf around open/CreateFileW, write/WriteFile, fsync/FlushFileBuffers and the rest. I could instead keep two full implementations and mock at a higher level. That would leave the ordering subtleties duplicated and untested, and one shared sequence is easier to reason about. writeCalls returns either the system table or one installed through replaceWrite. replaceWrite returns the previous table so a test can restore it.

A few edge cases need care in the shared sequence. createBeside retries up to 100 names while the code says the name already exists, and otherwise returns the code it got. writeAll clamps put with std::min in case a call reports more than it was given; the POSIX wrapper turns a zero-byte write into ENOSPC and loops on EINTR, and the Windows one turns it into ERROR_DISK_FULL. Close runs even after a failed write or flush, but its code counts only if nothing failed earlier. Rename happens only after a clean flush and close. On any failure the made file is removed, and the Failure's kept flag records whether a regular file stood at the target beforehand. After a successful rename I sync the folder and ignore its result: the file is already whole under its name, and reporting "cannot write" then would be false.

Other places need to follow. The POSIX createNew copies the existing target's permission bits, so it takes the target as a second argument. The Windows FormatMessage fallback survives as windowsWords, for codes no kind covers. Callers such as refuseOverwriting and checkInputsAndOutputs switch to tellFailure, with probe results recast through toldAs so they read as that output's failure. failureText leaves this file, probably for wherever messages are now composed, and I still need to check that every caller of the old string functions is converted.

A test should install failing calls and pin down several outcomes. Failing the nth write gives NoSpace with kept true, the target unchanged and the beside file removed. A failing rename also removes the beside file. Names that always exist give up after 100 tries. A failing folder sync still reports success. A probe failure prints as "cannot write the chart to FILE: …". Afterwards the test restores the previous calls.